Debug logging writes the full text of PlayerAPI request and response bodies. That text includes tokens, signatures, passwords and client secrets, so a debug log shared for troubleshooting exposes credentials. The logs should still show the shape of each JSON body, with the values of credential-like members masked. Bodies that are not JSON objects or arrays, such as form posts or a bare token string, should show only their size.

Today the body goes into the log as it is. I want one helper in the PlayerAPI namespace, bodyForLog, that the logging call sites use instead. It parses the body with QJsonDocument and walks objects and arrays recursively. Any member whose key contains "token", "signature", "password", "secret" or "authorization", in any case, has its whole value replaced by "***", even when that value is an object. The result is serialized with the existing toStringValue overloads. If parsing fails, or the document is null, I log only "<N bytes>". That covers form bodies, empty bodies and a top-level JSON string, which is how a token answer arrives. I prefer this to regex masking of the raw text, which breaks on escapes and nesting, and to dropping bodies altogether, which loses most of their value when debugging. Matching on substrings deliberately over-masks names like tokenAccessLevel; that is an acceptable cost. Each call site still needs a look, so that the string is only built when the debug level is actually written.

The data-driven test in TestPlHelpers should pin several cases. One is a signed request body in which signature and tokenAccessLevel are masked while boxId and timestamp survive. Another puts credential members inside an array and a nested object, with mixed case (Password, access_token); its expectation relies on QJsonObject's key order on output. The last three cover a bare quoted token, a form body and an empty body, each reduced to its byte count. The test goes before urlTemplates, because dateTimeFormat has to stay last.